Searching the Postgres-backed catalogue by part of a file path is far slower than it should be. Every search folds each candidate row's path again on the server, and the folding function walks a character list thousands of entries long for any path that is not plain ASCII. Nearly all catalogued paths are ASCII, Persian or Arabic text, so this cost is mostly wasted. Path searches should run quickly. Folding must still give exactly the program's results. Existing catalogues must keep their rows and end up with correctly folded paths when they are opened again.

Right now the schema indexes BankList paths with a GIN trigram index over vt_fold(FilePath). Path searches compare vt_fold(FilePath) LIKE vt_fold($1). vt_fold has a fast branch that only maps A–Z when octet_length equals char_length. Every other text goes through translate() with the full fold table. translate() looks up each character linearly in that table, which is thousands of entries long. So any row the search must recheck pays for folding a non-ASCII path against the whole table, and that costs far more than the search.

I'm making two changes. First, I keep the folded path in the row, in a stored generated column FoldedPath computed by vt_fold(FilePath). It is worked out once when the row arrives, and the trigram index moves onto it. The search side then compares FoldedPath LIKE vt_fold($1), and queries written against vt_fold(FilePath) get rewritten to the same form. Second, vt_fold gains a middle branch: when the text holds only the common characters, it translates with the short table. The common characters are ASCII, the Arabic block and the invisible right-to-left marks, and the branch is chosen by a server regex built from their ranges. I could have just sped up the function and left folding inline, but each row would still be folded per search. Keeping the column makes the per-row cost vanish, and the faster function still helps inserts and the search pattern.

A generated column depends on vt_fold. When a reopen finds the folding function out of date and redefines it, the stored values were computed by the old function. They have to be recomputed. Catalogues that predate the column need it added. In the tests I simulate a bad fold by replacing vt_fold with lower() and then inserting a row. That leaves one row folded correctly and one folded wrong. After reopening, both must hold the right folded path, with U+0643 becoming U+06A9 and the letters lowercased. The Disks row must survive too.

The existing column-order test counts the server's columns for each catalogue table as the file's columns plus rowid. BankList now has one more column, so its expected count becomes the file's columns plus two. rowid stays right after the file's columns, because FoldedPath is added at the end.

The test that checks the server folds exactly as the program does currently covers the full range and plain ASCII. It needs a third input: a text made only of common characters, so the new branch gets exercised. I prefix it with "Aa"; the Arabic block in it keeps the text from being pure ASCII, so it really takes the middle branch rather than the ASCII one. To keep three comparisons readable, I turn the mismatch-reporting logic into a lambda. It returns an empty string on a match and a hex description of the first differing code point otherwise. That lambda needs a string stream. The common text is built by casting each code point to a char16_t. The Arabic block and the marks lie in the BMP, so that is probably fine, but it's worth confirming the ranges stay below U+10000.

Edge cases include empty strings and NULL paths. STRICT covers NULL, and the regex with a star accepts the empty string. Another is texts that mix common and rare characters, which must fall through to the full table.